Several checks in the instrument project code report failure by handing back a string that is empty on success. The count-change check and the cell-budget check both work this way. So does saving a project file. Every caller has to remember that "empty means fine", and nothing in the type says so. We want these checks to report plainly whether they passed or failed, and to carry the existing message text when they fail. Callers should read clearly and should not have to test whether a string is empty.

Right now `countChangeProblem` returns an empty `juce::String` in two cases: when the articulation index is out of range, and when the new total stays within what is already in use or within the type's `cellBudget`. In every other case it returns a message about hidden samples coming back into use. `cellBudgetProblem` does the same, returning empty unless `countLoadedCells()` exceeds the type's budget. Callers such as the wave cell pane and `convertWithSources` test `isNotEmpty()` on the result. That works, but it hides the meaning in a convention. It also clashes with code that already speaks `juce::Result`, like `AtomicFileWriter::replace`, whose result `saveProjectFile` currently flattens back into a string.

I'll make both functions return `juce::Result`, and rename them `checkCountChange` and `checkCellBudget` so the names read as yes/no checks rather than as nouns. Where they returned `{}` they will return `Result::ok()`, and the message text stays identical inside `Result::fail`. I'm choosing JUCE's existing type rather than something like `std::optional<String>` or a bool plus an out-parameter. It matches the rest of the codebase and lets `saveProjectFile` pass the writer's result straight through. The out-of-range index still counts as ok.

The header declarations need the new names and types. The two pane handlers need `failed()` and `getErrorMessage()`. The conversion path needs the same, and so does `saveProjectFile` together with its doc comment. The callers of `saveProjectFile` still need a look. Tests should check three things: an invalid index gives ok, a count change within budget gives ok, and an over-budget change fails with the same message text as before.